Saving or removing an API key on the Keys screen can freeze the window. While another process holds the data folder, for example during an import, the save waits on the main thread until that process finishes. A change made during that time should appear at once. The screen should say plainly that it is not saved yet, and the change should be written, in order with any later ones, as soon as the folder is free. Changes still waiting at quit should be written then, and any failure should be reported rather than silently lost.

Right now setKey and deleteKey each call m_store.updateKeys with a lambda that edits the key map. That runs under the data folder's lock, starting from whatever the file holds at that moment. No wait is passed, so the call probably waits for the lock for as long as the store's default allows. Everything happens on the main thread, so a long import in another process stalls the UI for its whole duration. The class comment even states that the vault is written synchronously.

I want a change never to block on that lock. The store will keep an ordered list of pending changes, m_waiting, where each entry holds a provider and either a new key or a removal. A new helper, change, appends the entry and calls writeWaiting with a zero wait. writeWaiting passes all pending entries to updateKeys in order, so the file sees them exactly as the user made them. A later save for the same provider simply overrides an earlier one. If the lock is busy, the entries stay and m_retry (a SaveRetry) schedules another attempt. For any other outcome, success or a real error, the list is cleared and the retry is cancelled.

Dropping pending entries on a real error is deliberate. An unreadable vault must never be overwritten, and keeping entries that can never be written would leave the screen describing something false. When earlier entries are lost this way, the error message says so.

Everything that reads the vault has to see these pending changes. refresh applies them over the loaded map, but only when the vault could be read, because nothing can be saved over one that cannot. apiKey applies them too, so a test uses the key the user just typed. While changes are pending, lastError becomes SaveRetry::waitingMessage for the vault's folder instead of being cleared. retryWaiting returns early while the folder stays busy. Once the folder is free it refreshes, and if the write actually failed it sets a message saying the waiting changes were not saved. A background writer thread is the other option, but the store is documented as main-thread only, so a zero-wait attempt plus a retry keeps that rule intact.

Quit needs its own handling. If changes are still pending, the destructor writes them with DataFolderLock::kWait. Waiting is acceptable there because the window is already gone. If that write fails, or the folder stays busy, it lists the providers concerned and calls SaveRetry::reportAtQuit with either the error description or a sentence naming the busy folder. The header comments need rewriting to match this: the class comment, refresh, lastError, and apiKey ("or as it waits to be stored").

Tests should hold the folder lock from a foreign process and then make several changes, including two saves for the same provider and a delete. They should check that lastError equals the waiting message and that statuses, masked keys and apiKey reflect the changes. They should also check that a refresh keeps showing them while the file on disk stays byte-identical. After the lock is released and events are processed, the file should hold the final state in order. A lock file that cannot serve should fail a change at once, with an error naming it. The existing test where another writer runs concurrently now also has to process events until the retries finish before it compares the vault.